Record tables are fetched without any statement of how large each record is, yet callers then read fixed byte offsets from those records. If a table's records are shorter than the reader assumes, reads run past the data. Table lookups should reject tables whose records are too small for the caller.

Right now ReadEvalTable fetches table 16 through GetRecordTable with only the id. It then wraps each row in a BodyReader of 68 bytes and reads U16 at 0 and 2 and I32 at 44 and beyond. Nothing checks that the table's records actually span 68 bytes, so a table whose records are smaller goes unnoticed. The fix that fits is to pass the expected size into the lookup, so the check happens once, where the table is obtained. I'll name the size kEvalRecordSize and use that one constant both for the lookup and for the BodyReader, so the two can't drift apart. The other callers of the lookup need the same treatment with their own sizes.

I could instead check each row at the read site, but that would repeat the same test in every loop, and every caller would have to remember to do it. Probably GetRecordTable now returns nullptr when records are too small. The existing null check then covers it, and the function leaves nArg4 and nArg7 untouched. A test should give a table with 68-byte records, which must still set the args, and one with shorter records, which must leave them unchanged.